Particle tests and benchmarks depend on a standalone fake layer header, `testing_support::FakeLayer`, while other test helpers define their own recording layer. We want one shared test layer that every suite uses, so layer fakes stop drifting apart and there is one place to maintain them.

This benchmark includes "FakeLayer.h" and builds a `testing_support::FakeLayer` from a `gfx::RecordingDevice` before it runs frames on a generator. The allocation benchmark and the particle draw and air-brush tests do the same. Meanwhile, one effect-test helper defines its own `RecordingLayer` on top of `DS_ABRender`, with its own draw log. Two fakes of the same interface will drift apart, so I am moving the layer into a shared "support/TestLayers.h" as `testing::RecordingLayer`. Each user then only needs its include and type name updated. Here that means swapping the include and the declaration in `runFrames`. The constructor still takes the device alone, the way it is used here.

The shared type lives in `corvanne::testing`. Inside `corvanne`, a bare `testing::Message()` would then resolve to our namespace and not gtest's, so those calls need `::testing::`. This benchmark makes no such calls, but the air-brush tests do. Some callers use `layer.ranges` and others use `draws` or picture sizes. I still need to check that the merged layer keeps all of them and a constructor each caller can use. The include path moves for DocResManager and DS_ABRender are separate, and this file does not touch them. The benchmark should compile and run as before. The existing draw tests pin down that behaviour stays the same.